Animations and timers in the scene harness keep advancing while the game is paused. Timers created and then torn down while the app is backgrounded can also fire after the app returns to the foreground. Paused sequences should hold their place. Components discarded while iconified should leave nothing behind that still fires.

The scene table drives scripted steps such as c:go, fN, idle, bg and fg, and compares the notes against an expected trace. The existing sequence test expects "a||b|": the 100ms PauseAnimation finishes on the f40 step, so "b" is noted there and f20 notes nothing. I want a companion case where a game pause, an idle and an f100 come in the middle of that sequence. If the pause really holds the animation clock, "b" must not appear until frames after resume. So the trace has one more empty frame, "a|||b|". The pause step, idle and resume steps probably need wiring in the harness and the driver, and that needs a look.

For the iconified case, a Loader makes an Item with a repeating 10ms Timer while backgrounded, then drops it before fg. Afterwards f50 must note nothing, giving "|". That catches a timer registered while suspended but never unregistered when its owner is destroyed.